Scanning a folder of DICOM files is slower than it needs to be. Each file is opened twice, once just to sniff its first bytes, and every one of the roughly 30 tags a scan reads is looked up by a fresh search of the data set. Files opened from disk should be opened once and answer tag look-ups quickly, with nothing else about the results changing.

Right now readHead(path) does its own fopen and fread of 132 bytes to classify the file as preamble, bare data set or other. DCMTK then opens the same path again to parse it. After that, find() and pixelDataOf() go through findAndGetElement, which searches the item each time. A scan asks some 30 tags per file, so that repeated searching adds up. My plan is to open one DcmInputStream, mark it, read the head, and put it back so DCMTK parses from the start. I split the byte test out as classifyHead. After a file is loaded from disk, I build sorted vectors of the top-level data set elements and the meta header elements, and look tags up in them with lower_bound. I sort even though DCMTK keeps elements in tag order, so the index does not depend on that.

Adopted data sets can be changed by their owner, and a cached index would go stale. So m_indexed stays false for them and they keep the plain search. pixelDataOf now takes the DicomFile and calls a new findInDataset. That covers the top level only, matching the old non-deep search. Its callers need updating. Tests should check three things. Head classification must still reject short and non-DICOM files. Look-ups must give the same elements as before, including the radiopharmaceutical fallback into the first (0054,0016) item. Adopted data sets must see elements added after adoption.